When a document whose root is an include directive is written out expanded, without its source, the comment lines that the included file held at its root do not come out. The root node's own comments belong to the directive line, so today either they appear where the file's comments should be or nothing appears at all. The expanded output should carry the included file's own head, inline and foot comments at the root, so that writing a document out this way keeps the comments the reader actually wrote in that file.

These comment helpers the emitter uses take a YamlNode and read node.comments: heads, foot_lines, inline_text, emit_inline_comment and emit_foot_comments. In emit_document the root's comments always come from the root node itself, and for a block-collection root that is e.unsourced the inline comment is skipped because it is the directive line's. What I need is for emit_document, when the root is e.unsourced and its source has root_comments, to use a set of comments that does not live on any node. I will build a local Comments from those root lines with put_lines and point a pointer at either it or root.comments.

The obvious alternative is to copy the root node and swap its comments, but that breaks identity. e.unsourced is compared by address, and emit_inline_comment checks e.last_inline against &node so an inline comment is not written twice. So I keep the node for that bookkeeping and pass the comments separately: each helper gets an overload taking const Comments&, and the YamlNode versions forward to it, so other callers stay unchanged. The new emit_inline_comment overload takes the node as the one standing for last_inline, plus the comments, and leaves after_comma without a default so calls don't become ambiguous with the existing signature. The inline_spaces arithmetic has to read from the given comments rather than node.comments.

In emit_document, the head split around the marker, the inline line above a block collection, the synthetic-null check, the inline after a flow root, and both foot paths (including the skipped "---" interleaving) should all read the chosen comments. The block-collection inline condition should allow the file's inline comment even when the root is unsourced, while still keeping the directive's own inline out. A test should expand an include whose file has head, inline and foot comments, for both a scalar and a block-collection root, and check that those comments appear and the directive's inline comment does not.